The certified-steps header still defines a small wrapper that pairs a search's judge with its certified span. The searches are moving to carry their own span, so this wrapper is left behind as dead weight in a header that should only hold the span type and the stepping routine. Separately, the routine's correctness argument sits as one long block above the function, far from the code it justifies. I want the wrapper gone and the argument split into short numbered claims next to the code each one covers. The routine's behaviour must not change.

Today the header holds three things: CertifiedSpan, a SpannedJudge template and CertifiedSteps. SpannedJudge stores a const reference to a judge and an optional span. It forwards calls to the judge and hands the span back through Certified(). It is also the only reason the header includes <optional>. CertifiedSteps itself takes the span by const reference. The proof that its stepping on encodings matches plain bisection is a single paragraph above the function: the midpoint rounding, the binade offsets, rounding the midpoint offset to even, and the midpoint staying strictly inside the bracket.

The wrapper is going because the searches now carry their spans themselves. The wet-bulb search probably builds one search object that takes the residual, the tolerance, the mode and an optional span, and the test's hand-made WetBulbSearch struct goes the same way. Once that is done nothing should need a separate judge-plus-span adapter, and keeping one around invites new callers to use it. A reference member also ties the wrapper's life to a judge it does not own. I could have kept SpannedJudge for compatibility, but I would rather delete it and let the compiler point at every remaining user. I need to grep for SpannedJudge and for files that got <optional> only through this header. Those files have to include it themselves now.

For the comments, the alternative is to leave the proof block where it is and tidy it up. The trouble is that the argument has parts that apply at different places in the code. The plain-step rules apply inside the first loop. The offset representation applies where first, a and b are computed. The rounding of the offset sum applies at the sum/odd/m lines. The claim A < M < B is what makes clamping low_to and the matching bound to [a, b] harmless. So I will number the claims from (1) to (5) and put each one beside its code. (3) will cite (5) explicitly: no midpoint lies at or below a or at or above b, so the clamp changes no verdict. Keeping the cross-reference explicit matters, because the clamp looks suspicious without it. The one_binade lambda also gets a one-line note on what it tests: 0 < a < b in one binade, its upper end 2^(e+1) included, a normal. That matches the bound BitsOf(b) − (BitsOf(a) & ~kFraction) ≤ kFraction + 1 and explains why B may reach 2^52.

The edge cases the comments must still cover are the ones the old block covered. The first loop hands the step to the plain step when the midpoint equals an end. The first loop checks the low verdict first, in the same order the search's judge does. The sum lies in [2^(e+1), 2^(e+2)) with doubles 2u apart, so halving is exact. A tie rounds to the even offset because 2^52 is even. I should keep the note about the two conditional moves exactly where it is, since it explains the loop's shape.

Nothing in CertifiedSteps changes, so its inputs, outputs and early returns stay as they are. The short summary above the function and the paragraph on speed stay too. Only the detailed proof moves down into the body.

For tests, the existing check that each certified span says what its judge says must still pass. It now goes through the exact-mode search with the filtered mode's span instead of the removed test struct. Any test comparing CertifiedSteps against plain bisection should pass unchanged, which pins down that moving the comments did not touch the code. The build is the other check: it must show that SpannedJudge has no users left and that no file lost std::optional along with this include.